The editor's window speaks only English. Captions, the eraser label and its tooltip, file dialog filters and the keyboard shortcut descriptions are fixed English strings. The palette tooltips use terse glyph-table names like "A" or "gold 3", which are hard to read and do not match what a screen reader should say. The window should follow the user's locale and show German captions when German is chosen. Glyph names in tooltips should be readable phrases such as "letter A". The layout checks must also hold in German, where longer text could push controls out of place or make them overlap.

Today the forms build their captions from QStringLiteral, for example "Letters" and "Special Chars", and the palette cells build their tooltips from glyph_name, which yields "A" or "gold 3". So a palette tooltip reads "A  65" and there is nothing for a translator to work with. I want every visible string to go through Qt's translation machinery. The widgets use tr(). Free functions such as the picture filter use QCoreApplication::translate under a fixed context. The static shortcut table gets QT_TRANSLATE_NOOP so the table itself stays plain data.

For the glyphs I don't want to translate glyph_name directly. It is also a test and tooltip helper, and its short forms are awkward to translate. I'll add a spoken name: an English template from the glyph table with a "%1" argument. The palettes set it as both the accessible name and the tooltip prefix, and screen readers get the same words. This changes the existing tooltip expectations in the palette test to "letter A  65" and "gold digit 3  149".

The real risk is layout. The existing test BothLayoutsKeepEveryControlInsideItsWindowAndApart only runs in English, but German captions are longer. I'll turn it into a parameterised test over "en_US" and "de_DE". A fixture derived from UiTest sets the default QLocale and calls installTranslations on the application. TearDown must put the previous locale back and reinstall translations, or later tests would run in German.

The test should pin two things so it cannot pass vacuously. First, installTranslations reports a loaded translation exactly when the locale is not English; English is the source and needs none. Second, after start() the logo field's frame caption really reads "Logofeld" in German and "Logo Field" in English. If the German catalogue silently failed to load, the geometry checks would just repeat the English run, and these two assertions catch that. The existing containment and overlap checks then run unchanged against the translated captions. The test also needs QLocale, the translations header and string_view for the prefix check on the parameter.